Dialogs currently reach into the application context class directly to lock the document for writing. That ties dialog code to the whole context. Dialogs should depend only on a narrow interface that gives them what they need, such as write access to the document, so they stay decoupled and testable.

CKVContext already implements IPageServiceContext and owns the document's shared_mutex. ReadDocument() hands out a shared_lock and WriteDocument() a unique_lock, and per the class comment the UI thread holds WriteDocument() while it changes records. Dialogs need that write lock, but today they can only get it by holding a full CKVContext. That drags in the shortcuts, the image project, the spam filters and everything else. I want a small IDialogContext interface, declared in dialogs/DialogContext.h, with WriteDocument() as a pure virtual. CKVContext then inherits it alongside IPageServiceContext and marks WriteDocument() override, and the return type stays std::unique_lock<std::shared_mutex>. I'm choosing a separate interface rather than widening IPageServiceContext because page services are the readers and shouldn't gain write access.

The dialogs themselves still need to be switched to take IDialogContext&, and the new header has to exist. A test should check that a fake IDialogContext can drive a dialog, and that locking through the interface still excludes ReadDocument() holders on the real context.